In languages where the company info window's date frame names the month in its text, the frame's text is rewritten on every date update, even though it only needs a new text when the month changes. The frame should be rewritten only when the month actually changes, which saves needless work on every week tick.

Today `writeDateFrame` records only whether the frame names the month, in `dateFrameNamesMonth_`. `showDate` then calls `writeDateFrame` whenever that flag is set. So every date update rebuilds the text and repositions the blanks, including updates where only the week moved. The comment even says "for each month", but the code cannot tell whether the month has changed, because it never keeps the month it wrote.

I will replace the bool with `std::optional<int> namedMonth_`, which holds the month the frame names. It is empty when the language numbers the month in its label, so emptiness still carries the old meaning. This avoids keeping a bool and a separate month field that could drift apart. `writeDateFrame` sets it from `session_.State.Building.Today.Month` when `frame.NamesMonth` is true and resets it otherwise. `showDate` rewrites the frame only if the stored month differs from `today.Month`. The class header needs `<optional>`.

I should probably also check whether a language change forces a rewrite through `writeDateFrame` directly, so that a stale month cannot hide a needed rewrite. A test should pin two things. With a month-naming language, advancing only the week leaves the frame text untouched, while crossing into a new month rewrites it. With a numbering language, the frame is never rewritten by `showDate`.